An export of a layer that yields no shapes, such as exporting the counties' "sids" layer as points, can fail partway through, for example on a full disk. When it does, pieces of the file set it was building next to the target stay behind in the output folder, including the code-page declaration. This happens more readily when the target's extension is written in upper case. A failed export should clean up everything it started, except the one placeholder whose removal was itself the step that failed. Otherwise users find stray half-files beside their data.

The empty-export path builds its set of files under temporary "~orv" names beside the target before putting them in place. Its failure cleanup probably does not track every member of that set. The code-page file is a likely one to slip through. The cleanup probably also derives sibling names from the target's extension in a case-sensitive way, so a target named "POINTS.SHP" gives names that do not match what was actually written. I want one place that records each file the export creates and removes all of them on any failure. That is better than patching in the missing extension, which would leave the case problem and any later additions exposed. Sibling names should come from the target's stem whatever the case of its extension. The placeholder that reserves the name is the one honest exception: if removing it is the change that fails, it has to stay, and it keeps its ".tmp" ending.

The test should use FileStop::FailAt to fail at each file change in turn, from 1 up to a bound of 200, emptying the output folder before each run. It should do this for both spellings of the extension. After every stopped run, no file starting with "~orv" may remain unless its extension is ".tmp". The sweep must end with the export finishing, and it must pass through at least six failure points, so the test really covers the whole set.